Preparing source lines is slower than it needs to be: each line is copied and upper-cased again every time it is prepared, and every line is prepared twice. A second, shorter source in the same context can still read lines left over from an earlier run. A UTF-8 byte-order mark at the start of a file probably ends up in the first line. All three should be fixed without changing how lines are split or counted.

Today `ReadSource` opens channel 1, pulls lines one by one through `Channels::ReadLine` and copies each into a `sourceLines_` string slot. Slots from earlier runs are reused or kept, so lines past the new `LineCount` stay readable. `zolt::PrepareLine` then copies the line again, skips leading spaces and upper-cases it into `LineText`, and `CutWord1` erases from the front of that string. I could cache an upper-cased copy per line, but most lines are too short for the compiler to vectorise the loop. So I will read the whole source at once through a pure virtual `ReadAll`, which replaces `Load` and the reading state in `Channels`. I will upper-case the whole buffer in one pass, byte for byte, so a line sits at the same offset in both buffers. `sourceLines_` then holds only start and size. `LineText` becomes a view, and cutting a word becomes `remove_prefix`.

Line splitting moves out of `Channels` into a free function. It uses a plain loop, because `find_first_of("\r\n")` searches the pair once per byte. It must keep CR LF, lone CR and lone LF as line ends, and a last line without an ending still counts. The table is cleared first. The byte-order mark is stripped before splitting. Tests should cover a shorter second source, a file with a BOM, mixed line endings, a CR at the very end, an empty file, and the 32767-line limit.